In the task editor, the note is a small fixed-height plain text box. Links in the note are not shown as links, and there is no roomier place to write a long note. Separately, the editor lets a user save a repeat, or pick a deadline, where the repeat would end before its first occurrence. That gives a task whose repeat never happens.

The note should show as a preview and open a proper note page for editing. A repeat that ends too early should be refused, with the user told why.

Right now the form header holds a QPlainTextEdit for m_note. The form builds it with a 96-pixel fixed height, and its textChanged signal calls markChanged unless m_refreshing is set. I want the note text to live in a LinkTextEditingController owned by the form. A TaskShowNote block previews it and opens the note page, and it signals changed. The header then forward-declares those two classes, drops QPlainTextEdit, and keeps both pointers. copyTextsIntoWorkingCopy and getCurrentTaskEditorData read m_note->text(). I keep the controller separate from the view so the text survives whatever the note page does.

For repeats, I add a repeatEndsTooEarlyFor(data) helper that tells the user when the repeat ends too early. handleSave checks it after the busy and onSave check, before copying the texts. pickDeadline applies the picked deadline to a copy and commits it to m_data only if the check passes. That way a rejected deadline doesn't leave m_data half-changed. A series member is exempt because its rule belongs to the series. The existing test that typed into QPlainTextEdit has to set the text on the controller instead, and it should still see "a note" in the editor key's working copy.